The CCITT fax image code sets up its decoder in three places: the Group 3 two-dimensional pre-check in DecodeCCITT, the full decode in DecodeCCITT, and the row reader in DrawFaxRows. Each place repeats how EncodedByteAlign and K map to decoder padding and row alignment, and two of them repeat how K picks the fax mode. The copies already differ in form, so a later fix to one can easily miss the others. I want one shared definition of the decoder setup and the mode choice that all three paths use. Decoded output must stay exactly the same.

Three paths build a TODRCCITTDecoder today. DecodeCCITT's full decode and the ReadRows lambda in DrawFaxRows both pass the width, then "k > 0 && byteAlign" for padding before end-of-line codes, then "k <= 0 && byteAlign" for row alignment, then 1 and the height. Each carries its own copy of the comment saying Group 3 two-dimensional data pads while the others align rows. DrawFaxRows also works out the mode inline: Group4 for negative K, Group31D for zero, Group32D otherwise. The pre-check that runs only when k > 0 writes the arguments as (Width, byteAlign, false, 1, Height) and hardcodes Group32D.

The pre-check's form hides that it is the same rule. Inside its k > 0 guard, "k > 0 && byteAlign" reduces to byteAlign and "k <= 0 && byteAlign" reduces to false, so it matches the other two. That is the kind of drift I want to stop. If someone changes the padding rule in one place, the pre-check could accept data the real decode then rejects, or the reverse.

I will put two small helpers in an anonymous namespace in this file. One builds the decoder from width, height, K and byteAlign, and the comment moves there once. The other maps K to a TCCITTMode. The pre-check and DrawFaxRows will call DecodeRows with the helper-built decoder and mode. The full decode in DecodeCCITT keeps its own branching to DecodeG4, DecodeG31D and DecodeG32D, because those write into output rather than a row sink, so it only takes the decoder helper. I am not folding that branching into the mode helper. Doing so would change which decode entry point the full decode uses, and that goes beyond a refactor. The decoder is returned by value, so this probably depends on TODRCCITTDecoder being copy- or move-constructible, or on guaranteed elision. I still need to check that it compiles that way. The DrawFaxRows lambda captures k, byteAlign, width and height by value already, so calling free helpers from inside it needs no capture change.

For edge cases, K only matters by sign, so any positive K still selects Group32D and padding. In the pre-check, the mode helper always returns Group32D because of its guard, so that path does the same work as now. When byteAlign is false, both flags stay false in every mode, as before.

Tests should pin down that output is unchanged byte for byte for Group 4, Group 3 one-dimensional with and without EncodedByteAlign, and Group 3 two-dimensional with and without it. They should cover both the bitmap decode and the row-drawing path. They should also check that damaged Group 3 two-dimensional data is still rejected by the pre-check, leaving Decoded false and the bitmap reset.